When a benchmark fails or errors, the sha256 benchmark program still prints its implementation name and throughput summary and then exits 0. Scripts and CI cannot tell a broken run from a good one. A failed run should print no summary and should exit non-zero.

Today main calls benchmark::RunSpecifiedBenchmarks with the RateReporter, then Shutdown. After that it always prints the "sha256 core" line and two summary() comparisons, ours against OpenSSL, one for 1MiB and one for the 80-byte sha256d header, and returns 0. If a benchmark errors out or skips, the rates may be missing or wrong, yet the ratios still get printed and the exit status says everything went fine. The other benchmark programs are moving to a shared verdict helper, so I will use the same one here. bench_run replaces the direct run call, and bench_failed() and bench_exit() decide the outcome.

If the run failed I return bench_exit() right after Shutdown and print nothing. Otherwise I print the summaries and return bench_exit() instead of 0. The flag-parsing path still returns 1. Some sibling programs also flag a missing rate themselves, but here I rely on the helper. I should still check whether summary() behaves sensibly when a rate is zero. A test should force one benchmark to fail, then check that there is no summary output and that the exit code is non-zero.